When a numeric option gets text that is not a number, such as "four", "nan" or "inf", the CLI says only "--c needs a number". That message leaves out the allowed range. It should give the same "must be from X to Y, not '...'" message as an out-of-range value, so users see what is accepted.

Right now CliArgs::Number turns a failed conversion (EConvertError) into NaN. It then throws a separate "needs a number" error for any non-finite value before it looks up the range. So "four", "nan" and "inf" all give a message without the bounds, while "0" or "2.5" get the full range message. I want one path. I will drop the early check and fold !std::isfinite(v) into the range condition, so a non-number counts as out of range and the message is built from CliRange and CliRangeText like the others. I keep the isfinite test and do not lean on NaN comparing false. NaN fails every ordered comparison, so without it NaN would slip through the bounds check whenever the range is not whole. Infinity would already fail against finite bounds, but stating it is clearer.

The message text changes, so the CLI test expectation for "--c four" has to become "--c must be from 0.1 to 10000, not 'four'". That pins down both the range wording and that the original text is echoed back.